The three-second limit on clean-up talk lives in three places as separate constants: the FTP folder commands, the QUIT goodbye, and the device clean-up copy. The copies can drift apart. The wanted result is one shared limit that every piece of tidy-up talk honours, so a silent server never holds the program for long.

Right now FolderCommands::send uses its own kCleanUpTimeoutMs of 3000 to set both the curl connect timeout and the total timeout when the talk is Talk::CleanUp. The session's goodbye has a separate kGoodbyeTimeoutS of 3, and DeviceBatches has kCleanUpLimitMs. All three mean the same thing: how long tidying up may take before we give up on the server. I want a single kCleanUpTalkMs, an int in the shared header next to the error codes, and I'll drop the local constants.

Because the shared value is an int, each curl option needs an explicit static_cast<long>. CURLOPT_SERVER_RESPONSE_TIMEOUT counts in seconds, so the goodbye divides by 1000. That division truncates, so the limit has to stay a whole number of seconds. While I'm touching these files I'll also swap the local seconds() helper for secondsText, and replace instrumentGone with cancelsBatch. Whether cancelsBatch covers the same error codes as instrumentGone still needs a check. A test should pin down that a clean-up request to a server that never answers fails within the shared limit.